The count-in overlay keeps its own colours: a private accent and unlit-dot value in a separate four-byte array type, and a digit colour whose channels are written out by hand. The drawing side also has its own straight-alpha conversion. These should come from the shared palette, so the overlay matches the rest of the interface and stays consistent when the palette changes.

Right now `count_in_overlay` lights dots with a file-local `ACCENT` of {0, 122, 255, 255} and leaves the rest as `DOT_OFF` {0, 37, 77, 77}. It fades the digit by spelling out {0, 122·k, 255·k, 255·k} through `channel`, which rounds halves upward and clamps to 0–255. `PremultipliedColor` is a `std::array<uint8_t, 4>`, so the overlay's drawing code has its own `straight()` that divides by alpha. I'll alias `PremultipliedColor` to the palette's `Rgba` and take the digit, lit-dot and unlit-dot colours from a `count_in_colors` group, which probably needs adding to the palette header. The fade becomes a small `faded` helper that multiplies every channel, alpha included, by k.

Hand-writing each channel only works while red is zero, so a general fade is sturdier than keeping the literal. The drawing code can then drop its local conversion and call `to_u32`, but I need to check that `to_u32` handles premultiplied input the way the old `straight()` did. That matters most at alpha 0, where the old code returned fully transparent. A test should pin down the digit colour at a few fade values, including k = 0 and k = 1. It should also pin down which dots are lit for each value of n.